Every engine's periodic tick runs directly on the one timer thread that all engines share. When one instrument is slow or hangs during its tick, every other engine's timer stops firing until it returns. One bad device can stall acquisition and scanning across the whole application. Each engine's ticks should be isolated: a slow or stuck instrument should delay only its own ticks, and the shared timer should stay responsive. Ticks that pile up behind a slow one should not be queued without limit. Stopping an engine must still guarantee that no tick of it runs afterwards.

Today `_create_timer_task` hands `tick` straight to the shared timer thread, so the tick body runs there. `_stop_engine` removes the task and waits for a tick that is running at that moment, then quits and joins the message thread. The cause of the coupling is plain: the timer thread executes instrument I/O. In the scan engine, for example, `_run_tick` calls `read_scan_data` on the instrument, and while that blocks, nothing else on the timer advances.

One option is to post the tick into the engine's existing message thread. But that thread dispatches messages with a timeout, and a hung tick would then block message handling too. So I'm giving each engine its own lane: a `<name>-tick` thread made together with the task. The timer callback becomes `_request_tick`, which sets `m_tick_requested` under `m_tick_mutex`, notifies `m_tick_cond`, and returns. `_tick_lane_main` waits on the condition, clears the flag, and runs `m_tick` outside the lock. Because requests are a single flag rather than a counter, requests that arrive while a tick runs fold into one. The lane is therefore at most one tick behind and never builds a backlog. `m_tick` is written before the lane thread starts, so it needs no lock.

Shutdown order matters. `_stop_engine` first removes the timer task so no new requests arrive, then sets `m_tick_quit`, notifies, and joins the lane, which waits out a running tick. After that it stops the message thread. It must stay safe to call twice, so the join has to check `joinable`. A quit flag set while a request is pending should end the lane without running one more tick. Tests should pin down four things: a blocked tick in one engine does not delay another engine's ticks; several requests during a long tick produce exactly one follow-up tick; no tick runs after `_stop_engine` returns; and calling stop twice is harmless.